There is no way today to tell a backup to leave files out of its roots. Users want to list rsync exclude patterns in the config, one per line, with the key allowed to repeat across lines. They also want to name a file of such patterns. That way caches, temp files and similar clutter stay out of snapshots.

Today readconf assigns config[key] = value for every line it parses. A key that appears twice therefore keeps only its last value. configDefaults lists the known keys, and a key missing from it draws the "unknown key ... has no effect" notice. So I need two new defaults, exclude and excludefrom, both empty. For exclude, a later line with a non-empty value should append to what is already set, joined by a newline, instead of replacing it. A key that was never set, or an empty value, still assigns plainly, so an empty exclude line can clear earlier patterns. I am not turning on accumulation for keys in general: every other key keeps its last-wins meaning.

The excludefrom file gets checked elsewhere, in the setting checks. It has to be given from / or from a drive, and it has to open. How the transfer step turns these settings into rsync arguments still needs a look. Tests should cover several exclude lines joining in order, an empty line clearing, and neither key drawing the unknown-key notice.